The hover tests for the bitmap button are unreliable. They fake the mouse entering the button, but the real pointer can sit over the test window and send its own enter and leave events, which flips the hot state behind the test's back. One test also just sleeps a fixed 20 ms and hopes the delayed hover has fired, which can be too short on a loaded machine. I want hover tests that pass reliably and that also check the hover state does not appear at the very moment the pointer enters, only after the short delay.

The fixture loads the OK bitmaps, resizes the window and shows it, but it does not wait for the window to be exposed. It also leaves the system cursor wherever it happens to be. The button sets `Qt::WA_Hover` and tracks `mouseInside_` through its enter and leave handlers, so a real pointer resting inside the window can produce enter or leave events that race with the synthetic `QEnterEvent` the tests send. I will move the cursor away before showing the window, probably to a point clear of a 200×100 window, so the pointer does not generate its own events. I will then wait for exposure, so the tests start from a settled window.

Hot is set by a single-shot `hoverTimer_` with a 1 ms delay. Its callback only marks the button hot if the mouse is still inside and it is not already hot. In the first test, `QTest::qWait(20)` guesses at how long that takes. I will instead poll `IsHot()` with `QTest::qWaitFor` and a 1000 ms ceiling. This returns as soon as the timer fires and gives a slow run plenty of room. In the second test, `QTRY_VERIFY_WITH_TIMEOUT` is a QtTest macro inside a gtest case. I will use the same `qWaitFor` wrapped in `EXPECT_TRUE`, so a failure is reported by gtest.

Because `sendEvent` delivers the enter event synchronously and the timer needs the event loop, `IsHot()` must still be false right after entering. The second test should assert that, which pins down the delay. After the leave event, hot must clear at once. Sending the enter event happens in both tests and the leave event in the second, so I will move them into small fixture methods. The face-table checks and the checked-flag part of the second test stay as they are. Only the new `QCursor` include is needed.